Screen readers announce the language radio buttons by their own caption, for example "a". That caption has no room to show, so a sighted user never sees it. What they do see is the caption printed just after the button on the same line. The accessible name should match that visible caption whenever the button's own caption cannot be displayed, so that blind and sighted users identify the same choice.

Today RadioAccessible::text returns Radio()->text() as the Name whenever no accessibleName is set. Buttons such as RadioBlingua are narrower than their caption, so the caption is clipped away and the screen reader says "a". Sighted users go by the static text placed beside the button. My fix keeps the accessible name set explicitly by the app first. Otherwise I check whether the caption fits, and only if it doesn't do I use the caption printed after the button. To judge whether it fits, I ask the style for SE_RadioButtonContents, intersect that with the widget rect, and compare its width with the caption's horizontalAdvance. That follows the actual geometry, which a fixed width threshold would not. I also collapse "&&" to "&" so the spoken name matches the printed text. If no caption sits after the button, I fall back to the button's own text.

Finding the caption beside a control already happens for edit fields, in FieldLabel. So I generalise its scan into a helper that takes a nearness predicate. CaptionAfter then reuses the existing Before test with its arguments swapped. FieldLabel's declaration moves into the shared control header. The test adds a narrow radio button with a "?" static text after it, sets its caption to "a", and expects the name "?". It also checks that the original button is still named "a".